Any code anywhere can reach into RecordingCatalog and change its file and group lists directly. This lets callers knock the catalog out of step with its groups or with the current selection. The lists should be read-only to ordinary callers. Changes should go only through the catalog's own operations, with tests keeping a deliberate way to set up odd states. Every existing reader, including the overview builder, should keep working.

Right now this overview file touches `catalog.files` directly in three places. `FileIndexOf` loops over it to match a canonical path. `StartBuild` loops over it to collect paths and takes `files.front().root` as the card folder. The worker thread lambda also captures `files = catalog.files` by copy. None of these write to the list, so a const accessor `Files()` covers all of them. The lambda still copies the vector by value into the capture, so the worker keeps its own snapshot while the window plays on. The `paths.isEmpty()` early return still comes before `front()`, so an empty catalog is still safe.

Once the members are private, every other reader needs the same switch: the dialog, the CLI, the KML export, the clip sources, the JSON scan writer, and the benchmark. A few places write to the lists. The KML scratch catalog needs a proper way to list files. Tests that resize or edit groups should go through the `CatalogStaging` helper, not public fields. The existing selection tests should still pass with their setup switched to the helper, including the one that shrinks the list under the current index. That test shows the lookups still clamp without touching the selection.